The timer run's twenty indicator statements are spelled out one by one in the tick handler, and its SQL building blocks are exposed in a header. The run should be described as data: its groups, statements and target columns in order. That makes the order and the one-edit-per-group writes easy to check and change.

Today tmrAtualizarTimer computes each count except nr_01 and nr_08_a into a local, builds a braced list, and calls gravarGrupo. gravarGrupo takes a std::initializer_list of column/value pairs and does one Edit, one SetAsInteger per column and one Post. The two type look-ups ("03" and "05") are interleaved by hand, and nr_02_c is summed inline with a uint32 wrap. I want the run to iterate over a list of groups from gruposDaExecucao. In that list a statement with no column is a look-up, and a statement with a campo is read with contarCampo. A group can name a sum column.

An initializer_list can't be built at runtime from that loop, so gravarGrupo has to take a const vector reference in both the declaration and the definition, and the header needs <vector> in place of <initializer_list>. Each group's counts must still all be taken before its edit, so a failure partway through leaves that group's columns untouched. A test should pin down the column order, the placement of the look-ups, and the wrapping sum for nr_02_c.